After running the design-rule check, the findings cannot be seen on the board itself. A user has to read the coordinates and hunt for each problem by hand. When findings are chosen, their locations should be visibly marked over the board drawing so the offending copper or area is easy to spot and fix.

BoardView today paints the cached picture, the crosshair with its coordinate box rows, and then the tool overlay through drawOverlay. It knows nothing about DRC results, so nothing from copper/drc.h ever reaches the screen. I'll give the view a setter that takes a vector of DrcFinding by value, moves it into a member and asks the viewport to update. Drawing happens in a separate drawDrcMarkers called last in paintEvent, so markers sit above the overlay. Putting them outside the FrameCache means changing the selection doesn't force the board picture to be rebuilt.

Each finding carries outlines where it can describe the exact shapes; when there are none I fall back to its marker rectangle. I map corners through worldToScreen and normalize the rect, because the screen y direction may flip. I use a cosmetic zero-width pen and a diagonal hatch brush in the outline layer's colour from the scheme, so the underlying copper stays visible. Drawing returns early with an empty list or no board. A test should pin that setting markers triggers a repaint, and that clearing them removes the hatching.